The C++ sources do not follow one consistent layout. Some files pack several statements onto one line, or put a whole function body on the line with its signature. Others list includes in no fixed order or wrap continuation lines in different ways. The drawing and cursor-writing code is especially dense: sequences of path points and header fields run together on single lines, which makes them hard to read and hard to review. I want every source file to follow one uniform layout, with no change at all to what the program does or what it writes.

This file draws the program's box icon and a hand cursor with QPainter, then serialises the cursor image into a Windows cursor file. Much of it is written compactly. Each QPainterPath (top, side, tape, thumb) is built with its moveTo, lineTo and closeSubpath calls strung along one line. setBrush and drawPath share a line. put16 and put32 are one-line functions. cursorFile writes the ICONDIR entry and the BITMAPINFOHEADER as runs of put16/put32 calls, several to a line, with trailing comments explaining each run.

Nothing here is wrong in behaviour. The need is consistency. The rest of the project is being brought to the same layout, and this file is one of the densest. The rule I am applying is one statement per line and function bodies on their own lines inside braces. The other files getting the same treatment also have includes sorted alphabetically, brace initialisers without a space before the brace, and a different indentation for a leading && or + on continuation lines. In the cursor test, the put16/put32 helpers and the header and DIB builders get split the same way as here.

I am deliberately not touching semantics. The alternative the code itself suggests would be to tidy the cursor writer into a table or a packed struct, so the header becomes data rather than a call sequence. That would read better, but it changes structure, and any slip in field order or width would corrupt the file silently. Keeping the exact calls in the exact order, just one per line, means the byte stream cannot move. The same goes for the path points: every coordinate stays as it is, in the same order.

The one thing that needs care is the comments. Each used to describe a whole run of calls on its line. Once a run is split, a trailing comment ends up on just one of the resulting lines. "ICONDIR: cursor, one image" lands after the third put16. "image bytes and where they start" lands after put32(out, 22). "BITMAPINFOHEADER" lands after the 2 * h height field rather than on the first field of that header. That is slightly misleading, since the BITMAPINFOHEADER comment now sits mid-header. I accept it for now to keep this a pure layout pass. Moving those comments onto their own lines above each group is probably worth a small follow-up.

The edge cases are all about not disturbing order. put32 must still emit the low half before the high half. The ICONDIR fields must stay 0, 2, 1. The hotspot x and y must be written in that order. The DIB size field must keep using 40 + w * h * 4 + maskRow * h. Splitting lines cannot reorder statements, but I will reread each block against the old one, because a dropped or duplicated put32 would still compile.

For verification, the drawn images and the generated cursor bytes should be byte-for-byte identical to what they were before. The cursor test compares against the shipped HAND-M.CUR and checks header parsing with hand-built cursors, so it probably pins the ICONDIR and BITMAPINFOHEADER layout well. I would also want a check that the icon image at a given size is pixel-identical to before.